In every 3D view the sand covers most of the screen, and it is the most expensive thing the ground draws, because each pixel blends several texels even though the sand's grain looks the same when it is simply sampled. The sand should cost less to draw without looking any different. The game also needs to know the sand's overall colour, so a very distant ground that is too coarse to texture can still look like sand. Until the image has loaded, that colour should default to a neutral mid grey.

Right now carregarTexturasCena loads the eight scene slots through carregarTextura. Slots 3 and up get mipmaps, which means GL_LINEAR_MIPMAP_NEAREST for minification and GL_NEAREST for magnification. The sand, TEXTURA_AREIA, is one of those slots, so every minified sand pixel reads four texels and blends them. The sand fills most of every 3D view, so that blend is a large share of what the ground costs to draw. The grain is fine enough that one texel from the nearest mipmap looks the same as four blended ones. I'll switch only the sand to GL_NEAREST_MIPMAP_NEAREST. I'll do it after the loading loop by binding the texture, setting the min filter and binding 0 again, so texture 0 is still bound afterwards, as the loader's contract says. I'll only do this when the slot is non-zero, because a failed load leaves it at 0. I'm not changing carregarTextura's filter rule, because the other mipmapped slots still want the linear blend.

The terrain work is adding a third, very far level that is lowered and coarse, and that level needs a plain colour for the sand. The sand's mean colour is effectively what its smallest mipmap shows. The cheapest place to get it is while the decoded pixels are still in memory, inside carregarTextura. I'll add an optional output pointer, std::array<float, 3>* media, that defaults to nullptr in the header, so every existing caller keeps compiling. I thought about reading the colour back from the GL texture's last mipmap level, but that would need a GL readback and would depend on how the driver builds its mipmaps. Averaging the pixels directly is simpler and does not depend on GL at all.

For the average itself, I'll sum in doubles, because a large image in floats would lose precision. I'll use imagem.componentes as the stride so that images with alpha average correctly, and I'll only fill the result when there are at least three components. I'll divide by 255 times max(pixeis, 1) as a guard against dividing by zero. The result goes into a new global, corMediaAreia, declared extern next to texturas and initialised to 0.5 grey, so a failed or missing sand image leaves a neutral colour instead of black.

While I'm in this file, there is GCC 12 at -O2 to deal with. It warns falsely about GLTexture::criarCorSolida inserting a three-byte initializer list four times. I'll resize the pixel vector to 12 and fill the bytes in place instead. That gives the same 2x2 RGB image, and I'll add a short comment saying why the code is written that way.

For the tests, the scene-texture test uses a generated pattern of (4x, 4y, 128) over 8 x 8 pixels. The test should pin the sand's min filter as GL_NEAREST_MIPMAP_NEAREST, and corMediaAreia times 255 should come out near (14, 14, 128) within a small tolerance. The existing checks stay as they are: the road texture still GL_NEAREST, and each missing image reported while the rest load. The header comments for carregarTextura and carregarTexturasCena need updating to describe the new parameter and the sand's filter.